The JSON string reader sets up the start of a \u escape's four hex digits in two places: after a backslash inside text, and again where the low half of a surrogate pair must begin. The two copies can drift apart. The setup should live in one place, and every accepted and refused input should behave exactly as it does today.

In the state machine, the Within::Escape case handles 'u' by switching m_within to Within::Hex, setting m_hexLeft to 4 and clearing m_code. Within::LowU does the same after a 'u', and refuses anything else. Both copies must set the same three fields. If one changes, for instance a new field to reset, the other could be missed. Low-surrogate parsing would then start from stale state, and that is a subtle bug.

I'll move the three assignments into a private helper next to the method that already decides between Within::LowEscape and Within::Text after the hex digits. Both cases will return the helper's Step::Reading. LowU shrinks to a single conditional that still refuses anything but 'u'. Behaviour is unchanged, so existing tests should stay green. The ones worth checking cover a plain \u escape, a full surrogate pair, and a high surrogate followed by a backslash and something other than 'u', which must still be refused.